Physical constants such as the bohr radius, e²/4πε₀ and the eV-to-kJ/mol factor are typed as literals in many source files, and some appear with differing precision. Each value should be defined once and shared, so the copies cannot drift apart and can be audited in a single place.

In damping_column, the Tang–Toennies damping converts distances with a local constexpr kBohr that is written out as 0.5291772484779358. The comment explains this value: it is the single-precision constant 0.5291772 widened to double. Another kalmort damping file keeps its own copy of the same literal. Elsewhere the code uses the plain double 0.529177 for the bohr in Å. The project therefore has two different bohr values, and I have to keep both. Merging them would change the numerical results. So the shared header gets two names. kBohrAngstromSingle holds the widened single-precision value for the damping code. kBohrAngstrom holds 0.529177 for the lattice-unit and structure code.

In this file I include physical_constants.hpp and point kBohr at shared::kBohrAngstromSingle. I leave the local name and the comment in place so the loop does not change. The same pass covers the Coulomb, half-Coulomb, kJ/mol, pascal, amu and density constants in the other files. A test should assert that each shared constant has exactly the value of the literal it replaces, bit for bit. It should also check that damping output for a known pair stays unchanged.